Interrupting a conversion today has nowhere to go. A copy or compare that is stopped midway ends as an ordinary read or write error. It does not say that the .ts file it emptied is now incomplete, and a batch carries on to the next recording. What I want is for an interruption to stop the work in hand quickly and be reported as "interrupted:". The report should name the .ts file left not whole, or else the recording that was not finished. Once a copy is whole, its catalogue line and the -k decision should still be finished. Each result should also carry the bytes written and read and the check report, so that the batch can show progress and a summary.

Right now `finish_conversion` calls `write_stream`, which passes back two loose flags, `stream_faults` and `equal`, through reference parameters. The result is built from those alone. `ExtractionSettings` has no way to stop a copy, and `compare_in_full` only takes a chunk callback, so neither one looks at an interruption. Any stop shows up further down as a `SystemError`. The result also keeps no record of how much was copied or read. It keeps no `StreamReport` either, only a yes/no for faults, so the batch has nothing to report progress or a summary from.

I'll gather what writing the stream produced into one small struct: `equal`, bytes written, bytes read, and the optional check report. It replaces the two flags. After the work finishes, a compare that found the file whole counts `bytes_copied` as bytes read. A real copy counts it as bytes written. With -t -s, `check_transport_stream` fills in the bytes read. A lambda, `result_of`, then builds every `ConversionResult` from that struct, so each return carries the same data. `stream_faults` becomes `check && check->has_errors()`. `check_only` does the same by hand, with zero bytes written.

Two separate mechanisms handle stopping, and the difference matters. Long loops should check: `settings.copy.stop_requested` is set to `interrupted`, and the compare is handed the same predicate. Calls that block, such as waiting on a lock or a FIFO, can't poll. For those I turn on `abandon_calls_on_interruption(true)` in `open_recording`, before the input is opened. I turn it off again in `finish_conversion` once `write_stream` has succeeded. From that point the copy is whole, and losing its catalogue line or half-finishing -k would do more harm than waiting. `open_stream_file` gets its own guard: if an interruption has already come in, it returns an EINTR open error without calling `open_output`, so no .ts file gets emptied for nothing.

Blame goes in a separate `blame_interruption` instead of inside every failure path. The failure that comes out of an abandoned call or a stopped copy looks like any other error. The only reliable test is to check afterwards: the result failed and `interrupted()` is true. In that case the failure becomes an interruption. It names `output_not_whole` if that field is set, and the input path otherwise. I fill `output_not_whole` only when `write_stream` fails after the output has been emptied and it is a regular file. A FIFO or device output can't be left "not whole" in that sense. The batch loop calls `blame_interruption` after each turn and stops looping once interrupted. The recording that was in progress finishes its turn and the rest are never started. The single-recording path probably needs the same call, and I still need to check where it builds its final message.

Edge cases. A compare that stops midway leaves `equal` false, so `bytes_written` is set from `bytes_copied` even though the .ts file may not have been written. I should confirm that `bytes_copied` stays at zero on a compare-only path. A check-only run reports no bytes written. If an interruption arrives after the copy is whole, the catalogue and -k steps still run, because calls are no longer abandoned. But if one of those steps fails for some other reason, `blame_interruption` will still relabel it as interrupted. The comparison with the catalogue line (`line_was_there`, `plan.line_is_there`) still uses `written.equal` and behaves as before.

Tests should cover several cases. An interruption during a copy gives a failed outcome whose failure names the .ts file as not whole. An interruption before the output opens leaves an existing .ts untouched. An interruption after a whole copy still writes the line. A batch stops after the current recording. The byte counts and the check report match a plain copy, a whole compare, and a -t -s check.